The tool tests each carry their own copy of the same helpers: running `lumenar` through the shell, capturing its output and reading files back, and, in two places, reading a PNG back with libpng. The command test also writes its captured output to fixed files in /tmp and runs the tool in whatever directory the test runner happens to use, even though the module writes a scratch file into the working directory. When a module fails to load, the message names the path but not the reason. I want one shared way to run the tool, each run isolated in its own directory, and load failures that explain themselves.

Right now the command test defines its own `Outcome`, `Slurp` and `RunTool`. `RunTool` builds a shell command that sends output to `/tmp/lumenar-tool-<pid>.out` and `.err`, reads both files back and deletes them. The flatten/info test has a near copy of the same helpers with a `Run` that first changes into the test's directory. It also has its own libpng `ReadPng`, and the PNG writer test has another `ReadPng` with slightly different logic. The module-load test has a `StderrCapture` class that exists only so one test can watch the about box text go to standard error. These copies drift apart, and the command test runs the tool in the runner's directory, where the module can leave its scratch file behind.

My plan is a shared support header for the tool tests, with `RunTool(directory, arguments)` returning a `ToolOutcome` and a `ReadPng` returning a `PngReadBack`. Every caller then runs the tool the same way. Working from the flatten test's pattern, `RunTool` probably changes into the given directory before running. The flatten test's `Run` becomes a thin wrapper that adds `--module`. The command test gets a directory of its own from `mkdtemp` on a writable `char[]` pattern under /tmp, asserts that the call succeeded, and removes the directory with a quoted `rm -rf` at the end. The only fatal assertion is the `mkdtemp` check before the loop, so a failing case does not skip the cleanup. I prefer this to keeping per-file helpers or going back to pid-named files because the flatten tests already show that runs need an isolated directory.

The about check that the module-load test made by capturing stderr is better done through the real program. So that test and `StderrCapture` go away, along with the `PluginState.h` include that probably only it needed. The command table gains an `about` row expecting "Lumenar 5 files." on stderr, next to the existing "Lumenar 5 File Format" row. One part of the old test does not carry over: its checks that about leaves the data handle null, leaves the result untouched and allocates no host handles. I should look at whether those belong in `SelectorsBehaveThroughTheHostSession` or another test.

The load-failure message should include the loader's reason after a colon. The expectation for `--module /nonexistent/x.so about` becomes "lumenar: cannot load module /nonexistent/x.so: /nonexistent". That reason is probably the dynamic loader's error text, which starts with the path, so I match only that prefix. Whether the host already appends it needs a look. The table keeps pinning each exit code, the stdout and stderr text, and that error cases leave stdout empty.